The benchmark runner prints each kernel's median time as a ratio to memcpy and to OpenCV's blur, but it says nothing about how much scratch memory the box filters use. We care about keeping their work storage within a fixed budget: a ring of 2y+1 rows plus four rows of 32-bit sums. After the timing ratios, the output should also show, for each box filter that reports it, its peak work storage, the budget, and the ratio between them. Regressions in memory use should then be as visible as slowdowns.

Right now tMedianReporter keeps only the "median" aggregate of each benchmark. It stores the adjusted real time in medians_ keyed by function name and appends that name to order_ each time a median arrives. PrintRatios then lists each kernel against memcpy and OpenCV. Google Benchmark already passes user counters through on each run, including aggregates. So if the box filter benchmarks set counters for their peak extra bytes and their budget, the reporter can pick them up from the same median run where it reads the time. I'm assuming the benchmark side sets counters named "extra_bytes" and "budget_bytes". That still needs checking in the kernel benchmarks, because the names must match exactly.

I'll put the two values in a separate map from function name to a pair of doubles. I'll only fill it when both counters are present, so memcpy, OpenCV and any kernel that doesn't report memory are simply left out. That keeps medians_ as a plain double map, and Ratio and PrintRatios stay as they are. I'm not folding memory into PrintRatios. It is a different kind of measure with its own columns: bytes, budget, and "x budget". A separate PrintMemory, called right after PrintRatios in main, keeps the two tables readable.

PrintMemory walks order_ so rows appear in run order, and it skips names that have no memory entry. It computes extra divided by budget without guarding against zero. A budget of zero would print inf or nan, which is acceptable for a diagnostic, but the benchmarks should never report a zero budget. I'll need to add <utility> for std::pair. A quick check: run the binary and confirm that only the box filters appear in the new table, with a ratio at or below 1.